Every file and folder record keeps its name as a NUL-terminated UTF-16 buffer in the arena. That is two bytes per unit even though most names are plain ASCII or Latin-1. Large scans hold millions of names, so this wastes a lot of memory. Names that fit a byte per unit should be stored in one byte per unit. Folding comparisons, the tie-break order, extension keys and display must behave exactly as they do now, whichever way a name is stored.

The name-folding header compares names two ways. One overload walks NUL-terminated char16_t pointers, with nullptr sorting first. The other takes string_views and treats the shorter name as if its terminating NUL met the other name's next unit. CompareNameUnits also has a pointer overload for its nullptr handling. Once records store names narrow or wide behind a tagged NameStorage, there is no char16_t pointer to pass, and a terminator can't be assumed either. So I replace the pointer overloads with RecordName overloads: one for RecordName against RecordName, one for RecordName against a u16string_view, and one for CompareNameUnits. A null name still sorts first, and two null names are still equal. A null against a non-null still returns -1 or 1, which keeps the sign contract.

In the source file I keep a single templated loop that works on any pair of unit views, casting each unit to char16_t before the table lookup. The view overload calls it directly, and both RecordName overloads use it through Visit. I prefer this to widening narrow names into a temporary, which would allocate on every sort comparison. The header needs to include the record-name header. The callers that used Filename pointers, ExtensionKey, ToQString and the arena all need matching overloads. The test should run every case with each name stored wide and, where it fits, narrow, including the nullptr rows, and check that the sign of the result is the same in each form.